Every command handler in the program catches AppError by hand, calls ErrorReport with its routine code and then returns a fallback. These blocks are copied everywhere, and the fallback values and the placement of the return after the catch are not written the same way in each place. The handlers should report failures under their existing codes and return the same fallbacks as today. Each handler should describe the work it does and not repeat catch-and-report code.

In ProgramCommands, LoadProgramFile wraps everything after its path copy in try/catch and reports AppError under "0056". SaveProgram does the same under "0055" and returns false when an error happens. The same shape repeats in FileCommands, EditCommands, frmSmart, CustomValueCheck and the whole-file read/write helpers. The only differences are the routine code and the fallback value. I plan to move every call site to a shared Reported(code, lambda) helper. It runs the callable and reports any AppError under the given code. For a value-returning callable it returns something optional-like, so callers pick their own fallback with value_or. In SaveProgram that fallback stays false. Other call sites also use it for void bodies, so I need to confirm the helper has a void form too. A WriteWholeFile call site turns a void body straight into a bool, which probably means the void form reports success as a bool. That needs checking before I lean on it.

Two edge cases matter. First, an early return inside the lambda, such as LoadProgramFile's missing-file branch, now leaves only the lambda. That is fine because nothing follows the lambda in that function. Second, programSaved must still fire only after WriteWholeFileBytes succeeds, and only when asScript is false. Tests should cover three cases: a thrown AppError produces exactly one report under "0055" or "0056", SaveProgram returns false on failure and true on success, and no signal is emitted when the save fails.